When extraction from a ZIP archive fails, the error message puts the member name in exactly as stored. A name with a newline or other control character can split the message or make it look like a separate error line. Messages should show such names with their control characters escaped.

Today, `Archive::fail` and `extractOnce` take the member name straight from `mNames` and put it into the ArchiveError text, "Cannot extract \"%1\" from archive \"%2\": %3". A member called "x\nerror: y.rte" therefore yields a message with a real line break, and what follows reads like a second, forged "error:" line. I want both places to pass the name through `displayName` from inputnames.h, which probably escapes control characters already. `mNames` itself stays raw, so `find` and matching by name are unaffected. Only the text shown to the user changes. In `extractOnce`, `member` goes from a reference to a QString value because `displayName` returns a new string. The out-of-range "#%1" fallback doesn't need escaping.

The header doc should say the member name appears with its control characters escaped. A test should drive two different failures on such a member: a wrong password and a member larger than `maxMemberBytes`. For both, it should assert that the message contains the literal "x\\nerror: y.rte" and no real '\n'.